The brand-offer frame, with its co-brand and full-brand links, is built by hand the same way in the input, details and report windows. Each window creates the group box, both labels and their page-opening connections itself. It should be built once and behave the same in every window, so the windows stop drifting apart.

Today frmMain, frmSignDetails and frmSave each own three members: a QGroupBox named fraFullBrand and two LinkLabels, lblCobrand and lblFullBrand. Each window places the box, calls MakeBrandLabels with LinkFont, BrandLinkColor and geometry, and wires both labels to OpenWebPage with "co-brand" and "fully-branded". frmSave routes this through its own slots. frmMain raises one label through BringBrandToFront. The copies differ only in parent, frame rect, label rect and which offer starts in front, so I plan a single BrandFrame widget. It takes the parent, both rects and the co-brand-first flag, connects its own links, and exposes BringToFront and the two labels. In this header that means one BrandFrame pointer in place of the three members, plus a forward declaration.

frmSave still needs lblCobrand for its tab order, so the labels stay public members of the frame. The existing test on the covered offer should build a BrandFrame and use BringToFront. It should still check which label sits in front and that the hidden one is fully covered. A new test should check that each offer opens its own page and is styled as a link.